When a save fails on the family form (and likewise on the stock, supplier and catalogue-import paths), the pending edit on the recordset is abandoned by hand-written cleanup that differs from one screen to the next. We want every failure path to discard the half-made edit in the same dependable way. That way an error never leaves a record stuck in edit mode, and the screens stop drifting apart.

In FenFamille::CmdModif_Click, the catch block checks whether rs.EditMode() differs from ado::adEditNone. If it does, it calls rs.CancelUpdate(), inside a nested try that swallows any vb::Error, and then reports the error through FnTundrel::AfficherErreur. Other screens do the same job differently. Some wrap it in vb::ResumeNext. Some call CancelUpdate with no EditMode check at all, as FenFournisseur::Enregistrer and the catalogue import do. The behaviour on failure is therefore not the same everywhere, and every copy is easy to get subtly wrong.

I'll give this one helper in platform/ado/CurrentRow.h, ado::CancelPendingEdit, which takes the recordset. It should cancel only when an edit is pending and never throw, because it runs inside an error handler and must not hide the original error. I'll then call it from each of these catch sites in place of the local code. A test should pin down three cases: with no edit pending, the helper does nothing; with an edit pending, it cancels; and when CancelUpdate itself fails, the failure is swallowed, so AfficherErreur still reports the original error.